Hives can today be opened only through a QString path, so a hive whose file name is not valid UTF-8 cannot be reached reliably. It should be possible to open a hive by its raw file-name bytes. A path that is a symbolic link should be followed once, at open time, and the resolved file should be used from then on.

Right now Registry::openHive runs the QString through QFileInfo::absoluteFilePath twice. It passes one copy to the HiveFile constructor and the other to HiveRegistry as the path. That makes everything depend on Qt's string view of the file name. A name that isn't valid UTF-8 may not survive the decode and re-encode. There's also nothing that deliberately follows a symlink. I want a byte-level entry point, openHiveFile(QByteArray). openHive then becomes a thin wrapper that calls QFile::encodeName.

HiveFile now takes the native bytes. It works out the absolute path and resolves the symlink itself through realHivePath. So HiveRegistry should be given file->path() and not compute a path separately, because that keeps the two from disagreeing. I read the path from file before moving it, or it would be read through a moved-from pointer. The QFileInfo include goes and QFile comes in for encodeName. The header needs the new declaration and a comment about following links. Tests should cover a non-UTF-8 name, a relative path, and a symlinked hive being written through to its target.